Each import engine needs to read its whole data file and check it before it changes anything. During that check, pending events should be processed after every line, as the engine's own loop does, so that a click waits no longer during the check than during the import. The test double's event count has to keep counting only the import's lines.

The fake view in the import tests counts every doEvents call in `events` and hands that running count to `onEvent`, which the abort tests use to abort at a chosen line. Once EngineFrame::checkFile runs CheckDataFileForImport with a DoEvents callback per line, those calls land in the same counter. That shifts every abort position and breaks the existing expectations such as kNationalEvents. ImportProgress now has a `checking` flag, set only while the check runs. So I give the fake a pointer to the run's progress, wired up in the fixture's environment(). While `checking` is true, doEvents only bumps a separate `checkEvents` and returns without calling `onEvent`. That keeps the abort tests aimed at import lines.

I prefer this to rebasing every event number in the tests. When the pointer is null, the fake behaves as it always has. A new test should pin down the check's event count per file, confirm that `events` is unchanged in meaning, and check that `checking` ends false.